When a serial device fails to open, the result carries only the raw POSIX error number, so every caller has to know errno values to tell the user what went wrong. That ties the tool's advice to one operating system and makes tests compare system constants. The open result should instead say why the port could not be opened in the same terms on every system: no such device, access denied, in use, not a serial port, or something else. It should also keep the system's own wording of the error for the cases that need it.

Today OpenSerialPortDevice hands back a SerialPortOpenResult holding the port or a systemError integer. This happens in two places: when open fails, and when TakeExclusively fails (flock with LOCK_EX | LOCK_NB, then TIOCEXCL). The port diagnosis code then switches on ENOENT, EACCES, EBUSY and the rest to build its advice. The header now declares a PortOpenReason enum and a PortOpenError with a reason and a UTF-8 systemText. So this file has to translate errno into that form, once, at the point where errno is read.

I'll add a ReasonFor mapping in the anonymous namespace. It maps ENOENT, ENXIO and ENODEV to NoSuchDevice, since the last two mean the node is still there but the hardware has gone, such as an unplugged adapter. EACCES and EPERM become AccessDenied. EBUSY, from another program's exclusive mode, and EWOULDBLOCK, from another program's flock, become InUse. ENOTTY becomes NotASerialPort, because TIOCEXCL fails that way on something that is not a terminal, like /dev/null. Anything else becomes Other. A small OpenFailed helper fills in the reason plus std::generic_category().message(error) for the text, and both failure paths use it. I still capture errno before close so close cannot overwrite it. A successful open returns an empty error.

Folding ENXIO/ENODEV into NoSuchDevice drops the separate "exists but nothing answers" wording the diagnosis had. That is acceptable because the advice is the same: plug it in. The posix test should check that a missing path gives NoSuchDevice, /dev/null gives NotASerialPort, and a second open of a held pty gives InUse and then succeeds once the first is closed.